Listing items on a large account uses far more memory than it should. Today `list-items` fetches and decrypts every matching item across the chosen vaults, keeps the complete decrypted list, and only then produces any JSON. Each vault's answer is also parsed into a generic JSON tree before it becomes an item list. The search should no longer need to hold the whole list at once. Output must stay all-or-nothing: nothing is printed if any vault or item fails. Item order, the trash filter, and the "not found" errors must stay the same.

Right now `ListMatchingItemsInVault` returns a complete vector of decrypted items. In the all-vaults case, `listMatchingItemsInAllVaults` collects one vector per vault and moves them into a single `found` vector at the end. `MatchItems` takes the response by const reference and moves nothing out of it, so the encrypted list stays alive while its decrypted copies build up beside it. Before that, `ReadItemList` turns the decrypted answer into a `json::Value` and then calls `VaultItemsResponse::FromValue`, so for a moment each vault also exists as a JSON tree. Only after all of this does `ListItemsCommand` loop over the result, writing 64 KiB chunks. Peak memory therefore includes the full decrypted list, plus the raw and parsed forms of whichever vault is being handled.

My plan is to pass each match to a callback as soon as it is decrypted, instead of returning a vector. `MatchItems` will take the response as an rvalue, move each item into `local::DecryptVaultItem`, and report how many items matched. The count is still needed for the "not found" errors. The all-vaults loop moves into an internal function that feeds the callback vault by vault, still in `pipeline.Take(i)` order. A public streaming variant of `ListMatchingItemsInVault` covers both the named-vault path and the all-vaults path. The existing vector-returning functions stay, wrapped around a small sink that pushes into a vector, so other callers such as `GetItemFromVault` are unaffected. `listMatchingItemsInVault` still reserves when the query is empty.

I considered a generator or iterator, but the pipeline fetches ahead while the caller works, so a callback fits better. Simply writing JSON chunks earlier would not help, because the decrypted vector would still exist. `DecryptVaultItem` will need to accept an rvalue item; that overload still needs a look.

The important edge case is failure partway through. One item that does not decrypt fails the whole search, but by then the sink has already received earlier matches. I will document that the caller must drop them. In `ListItemsCommand` I will collect the serialized JSON in a held output buffer and write it once, only after the search returns success. The result is that only the output text is kept in memory, never the decrypted items, and a failed search prints nothing, as before. The trash filter stays in the command. That means trashed items still count as matches, so the "not found" logic behaves exactly as it does today. Both messages keep their current text: "item ... not found" for all vaults and "item with query ... not found" for a named vault.

For the parsing step, I will add `decryptAnswer`, which returns the plaintext bytes. `readEncryptedAnswer` will delegate to it and still check that the body is a JWK message when `result` is null. `ReadItemList` will then pass the bytes to a direct reader, `model::ReadVaultItemsResponse`. That reader handles only the plain shape and gives up on anything unusual, such as escapes, wrong kinds, repeated members, or names that match a known one only when case is ignored. In those cases the general `FromValue` reading decides. The fast path must never disagree with the general one.

Tests should pin down four things. First, `ReadVaultItemsResponse` must produce the same result as `FromValue` on both ordinary and awkward inputs: nulls, escaped strings, duplicate members, case-variant names, and out-of-range numbers. Second, `list-items` output must be byte-identical to the old output, both with and without `include-trash`, for a single named vault and for all vaults. Third, server order and vault order must be preserved. Fourth, an error in a later vault must leave standard output empty and return the error.